Windows load their forms through the UI loader, theme first. Nothing checks that a loaded form actually holds the widgets a window looks up by name, or that its top widget is of the right class. A theme form that renames or drops a widget therefore leaves the window with null or wrongly typed pointers. The loader should notice this, say what is lacking, and fall back to the built-in form. If even the built-in form will not do, it should return nothing rather than a broken form.

Today loadUI(name) hands back whatever form it built, theme first. Each window then calls findChild on names it expects and trusts the result. A theme is outside our control, so a missing child or a QLabel where a QLineEdit is wanted surfaces later as a crash or silent misbehaviour. I want a loading call that takes the form's name, the required top-level QMetaObject and a list of parts, each an object name plus the class it must be or derive from. I check inheritance through metaObject()->inherits rather than qobject_cast, because the kinds arrive as QMetaObject pointers and not as template types. Some windows need more than named parts, such as a particular layout or a child count, so I also accept an optional callback that returns a description of what is wrong. I run that callback only when the structural checks pass, so it can rely on the parts being there.

The flow is to load from the theme and list what it lacks. If anything is lacking, I log it with the form's name, delete the form and load again from ":/windows/ui". I check that form by the same rule and return null if it also fails, so callers handle a single null case. A null form counts as lacking "the form". I make the checker static and public so tests can list the lacks of a hand-built widget directly. Tests should pin down a theme form missing a part (fallback taken), a part of the wrong class, a wrong top class, and the callback's text appearing only after the parts pass. Callers then still need to switch to the new call and handle null.